When a run is inside a container whose /dev is its own but whose /sys is the host's, the device tree's path for a loop device's backing file can name a different file there that happens to have the same size. Today that path is trusted, so a run can misjudge what its inputs are kept on and miss that it would write its own input through another name. Where no node of the device can be asked, the backing file should count as unknown.

Now, when no node of a loop device can be opened, addBehindLoop falls back to the path /sys prints for the backing file. It believes that path only if what it opens has the device's size. That check is meant for an ordinary user, who sees the node but cannot open it. In a container with its own /dev there is no node at all, and the host's /sys may print a host path. The same path inside the container can open an unrelated file of equal size, and the size check passes. openDeviceNode cannot tell these two cases apart today. I plan to have it report, through a flag it sets, whether a block node with the matching st_rdev exists but failed to open. addBehindLoop will then trust the /sys path only in that case. With no node, it will report that nothing can be told. Weakening the size check would not help, because a decoy can always match the size.

The test has to build exactly this trap. It makes a loop device over real/fs.img with a same-sized decoy.img beside it. The image is also reachable through a bind mount at alias. The run happens in a private mount namespace where a fresh tmpfs hides /dev and decoy.img is bound over real/fs.img. The case feeds alias/fs.img as one of the files, and what it is kept on must come out as unknown. Output goes through a pipe, because an output file elsewhere would be refused too. Setup exits 77 when there is no root or no loop device.